When the information window holds a rectangle, the measurement window measures only inside it, and nothing tells the user. The result can look like a measurement of the whole picture when it is not. The user should be told where the rectangle came from, and should be able to measure the whole picture whenever they want. The summary should also show standard errors and whether the numbers can be used. The CSV export should carry the same record columns as the command line's CSV, so the two outputs can be compared.

At present `measureCurrentSlot` reads hfx1/hfy1/hfx2/hfy2 from the information window. Whenever x2 > x1 and y2 > y1 it passes that rectangle to `measure::measure`, and it does so silently. There is no way to ignore the rectangle except clearing those fields. I plan to add a `wholePicture` flag that defaults to false, so the existing Run button keeps its current behaviour. When the rectangle is used and there is no error, I add a "rectangle_elsewhere" warning through `measure::addWarning`. A warning fits better than a separate field because it travels with the record. A new "画像全体を測定" button calls the function with true.

The summary needs a `warningText` table that turns codes into sentences, unknown codes falling back to the raw code. Lengths become "x ± se". The summary also has to state the verdict, and I still need to check how `reliable` maps to the "使える数値です" text. The export has to include `measure::recordCsvHeader()`. The header comment should now say this.

The test opens the stripes image and sets a rectangle of 10,20–200,220. It checks that x2 is 200, that there is exactly one warning with code rectangle_elsewhere, that the result is still reliable, and that the summary mentions 情報ウィンドウの矩形 and " ± ". It then measures the whole picture and checks that x2 is 256, that there are no warnings, and that the verdict text appears. Finally it checks that the exported CSV contains the record header. Reliability must not be lowered by this informational warning.